The message-box abstraction (buttons, icons, results, the toolkit interface and its Qt implementation) lives in the same namespace as the application shell's services. Meanwhile the main window class, FormMain, sits in the global namespace. That mix blurs the line between reusable UI plumbing and this application's own top-level pieces, and it makes the pages and tests harder to read. I want the generic UI toolkit in a namespace of its own and FormMain inside `shell`. Every caller, including the trace-route tests and the benchmarks, should keep behaving exactly as before.

Today this trace-route test builds its `Lab` around a `std::unique_ptr<FormMain>` with no namespace. It scripts the fake toolkit with `shell::MessageResult::Yes` and `No`. It checks captured boxes against `shell::MessageIcon::Exclamation`, `shell::MessageIcon::None` and `shell::MessageButtons::YesNo`. It compares the combo's second entry with the unqualified `FormMain::DefaultRemoteHost`. So `shell` currently holds two kinds of things: the services bundle that wires the app together, and the toolkit types that any page uses to show a box or pump events. FormMain, which really belongs to the shell, floats at global scope.

The fix is a straight relocation. The toolkit interface, the message enums, the Qt-backed toolkit and the multi-line text box go into a dedicated `ui` namespace. FormMain moves into `shell` next to `shell::Services`, which it is built from. TraceRoutePage already takes the toolkit by reference and calls `messageBox` with these enums, so its constructor signature and its four message-box calls need the new qualification. The same goes for the benchmark helpers that derive from the toolkit: `TimedToolkit` and `SilentToolkit`. The places that instantiate FormMain or the Qt toolkit directly need updating too, and so do the other tests that assert on icons and buttons.

I could leave aliases or using-declarations in `shell` so old spellings keep compiling. That would keep two names for one type and undo the point of the split. A `using namespace` at the top of each test is also tempting, but it would hide which layer a test leans on. I prefer writing `ui::` and `shell::FormMain` in full, so each reference says where the type lives.

There are some things to watch. `DefaultRemoteHost` is a static member of FormMain, so it needs the `shell::` prefix in the comparison. The fake toolkit in the testing support code probably derives from the toolkit interface and records `text`, `title`, `icon` and `buttons`. Its base class and field types need a look so the comparisons here still line up with the enum type. `ProgramEnded`, thrown when the user confirms stopping, is not part of this move and keeps its current spelling. The answers vector on the fake toolkit must hold the relocated result type, or the brace initialisers will not compile.

Beyond the files I know about, I still need to search for any remaining `shell::Message`, `shell::Toolkit`, `shell::QtToolkit`, `shell::MultiLineTextBox` or bare `FormMain` references. That includes the headers that declare these types, `main`, and the page classes. Anything missed will show up as a compile error rather than silent misbehaviour, which makes the sweep low risk.

No behaviour should change, so the tests should keep pinning the same things under the new names. The stop prompt reads "Terminare l'operazione in corso?" plus the line about Tarsino, titled "Sinotar", with Yes/No buttons. Answering No keeps the trace going, and Yes ends the program. An unresolvable host shows the exclamation box and sends no ICMP calls. A failed socket initialisation shows the plain box and leaves the output empty. The combo's default remote host entry stays in place. If all of these still pass after the rename, the move has not altered any visible behaviour.